The window decides on its own, by reading its option buttons directly, when a full minute or hour is announced and when the timer needs to wake next. That makes the schedule impossible to test without building the whole window. I want these rules to stand alone, so each case can be checked over plain clock times: midnight, an announcement already running, a minute already spoken, continuous mode. The window's behaviour must not change. The long, repetitive control setup should also get easier to read, and the style of the check marks should belong to the window.

Today `Timer1_Timer` reads `opAU`, `opHH` and `opMM` itself. In continuous mode it calls `Tikkaru` on every tick. Otherwise it treats a time ending in "00:00" (hour mode) or "00" (minute mode) as full. It calls `Tikkaru` when that time differs from `zuletztAngesagt_`, and remembers the time only when `vBusy` is 0. The member `NaechsterNoetigerTick` reads `vBusy`, `opAU`, `Gesehen()` and the option buttons. The timer reaches it through a `std::function` installed with `SetBedarf`. `MsBisZumNoetigen` falls back to the plain aligned tick when no callback is set. So both rules are tied to widgets, and a test has to drive real radio buttons to check them.

My plan is to read the mode once from the buttons as a small enum, in `GewaehlterModus`. Two pure functions then work on plain values. One takes the time text, the mode, the last announced time and busy, and returns whether to announce and whether to remember. The other takes the time now and a state of mode, busy and seen, and returns when the next tick is needed. `Tikkaru`'s "minute or hour" flag for `SprechSatz` comes from the same enum, so `MinuteOderStunde` goes away.

The timer will hold that state instead of calling back into the window. Pushing state is simpler than keeping a callback, and the timer no longer depends on `Form1`. The cost is that the window must report every change itself. That means once before `Timer1->start()`, right after `vBusy` turns 1 and after it turns 0 in `Tikkaru`, and in `RearmTimer1`, which already runs on mode or visibility changes. A report that is missed only leaves a stale schedule until the `LaengsteRuhe` cap, but I would rather not rely on that. The old fallback for a timer with no callback disappears. A fresh timer's default state needs a look, so that it still ticks sensibly.

The decision function has to keep the old edge cases. Continuous mode announces on every tick and never remembers. A full minute that arrives during an announcement still reports "announce", because `Tikkaru` probably returns early while busy. It must not remember that minute, so the next tick in the same second can still speak it. Minute mode announces 13:00:00 too. Hour mode matches "00:00:00" at midnight. A time equal to the last announced one does nothing, and manual mode never announces.

The control setup is fourteen near-identical create-and-place blocks. I will turn them into a table of factory, object name, container, twips rectangle and caption. The container is a member pointer, so each frame must appear before its children. Captions go through the "text" property, which the line edits, buttons and label all have. The combo box and the group boxes have empty captions, so they are skipped. The label's umlaut stays read as UTF-8. Read-only flags, alignment, the palette, default buttons, tab order and focus policies move into a separate step that runs after creation. The `EngeMarken` style is currently a function-level static parented to `qApp`. I will make it per window and parented to the window. The `Prozess` struct moves to its own header.

Tests should be data-driven over the decision function, with a row for each edge case above and checks on both outputs. They should also cover the next-needed-tick function across modes, busy and seen, including the floor to the next minute or hour. `Modus` needs `Q_DECLARE_METATYPE` for the data columns. The existing scheduler tests that run through the window must pass unchanged, since behaviour should not move.